Dumping or checking a tsq file builds up the whole file in memory first. The dump command turns it into a database image before printing anything, and the check command reads it all before examining it. Large files should be dumped and checked as they are read. A data area that cannot be read to its end should still be reported as a read failure on that path, not silently passed over.

Right now `dump` opens the file with `tsq::openTsqFile`, then calls `tsq::imageFromFile` to fill a `DatabaseImage`, and only after that prints with `printDefinition` or `printDatabase`. `check` opens the file and calls the value-returning `checkFile`. Both need everything loaded up front. I will open with `tsq::Reading::Streamed` in both places. `dump` will print straight from the `TsqFile`, and the `ErrorCode` the print returns will feed into the same `code`, so a failed read goes through `tsq::fail` and `openFailure` just as an open failure does. That printer overload probably still has to be written or checked. One consequence is that part of the output may already be on `console.out` before a streaming error is reported.

For `check` I will switch to the `checkFile` overload that returns an `ErrorCode` and fills `problems`. The other overload reports a failed read only as its last problem, which would end in exit code `exitProblems` instead of a proper failure. With the new overload, `err::readData` goes through `fail`, and the problems found before the failure are dropped. Tests should cover a truncated data area for both commands, checking that they fail rather than printing "sound". A normal file should still dump and check the same way it did before.